Asking for a new demo database at a path that already holds a database, without asking for it to be replaced, can hang instead of refusing. It happens when the program itself already has that database open. The call waits on the file's lock before it ever notices the file exists. The wanted outcome is an immediate failure with the usual message that the database file already exists and was not overwritten. Tools and tests that generate a demo database next to one they are using should get a clear answer, not a stall.

In `generateDemoDatabase` with `ExistingFile::Refuse`, the code first takes an exclusive `files::FileLock` on the path. Only then does it call `writeDemoDatabase`, which is where an existing file gets refused. The lock makes sense for a file that does not exist yet. It serialises two processes that both make the same file, so the second one finds the first one's result and refuses it. But if this process already has the database open, it probably holds a lock of its own on that path. An exclusive acquire from the same process would then wait on itself and never return. The existence check it is waiting to reach would have answered at once.

So I check for the file before waiting. If the path already exists, there is nothing to wait for, and refusing early gives the same answer the locked path would give. I keep the check after the lock too, inside `writeDemoDatabase`, and the later one in `moveIntoPlace`. A file can still appear while we wait, or between building and renaming, and those checks cover it. Moving the lock to after the check, or dropping it, would lose the protection against two concurrent makers. I considered that and rejected it.

The same refusal now appears in three places: the early check, `writeDemoDatabase`, and the no-hard-link fallback in `moveIntoPlace`. I put it in one small helper so the message text cannot drift between those three; callers still depend on the "已存在，没有覆盖它" wording. `moveIntoPlace` keeps its `EEXIST` branch as it is. A test should open a database in the current process, then ask for a demo database at that path without force. It should fail promptly with that message, and the file should be left unchanged.